The teleport exit code has gathered hand-tuned shortcuts that make it hard to read and easy to break. Deciding whether a teleporter is occupied repeats the board's own touching-object search by hand and keeps a cached guess from earlier calls. The exit also registers its collidability updates under bare phase numbers and marks itself in a way that changes which phases the base piece registers. I want the exit to ask the board directly whether anything touches a teleporter, and to register under the board's named phase order. Its behaviour in play must not change.

Today isOccupied fetches the board's hood bitset for the teleporter's position. It first checks the index saved in mOccupantHint, then walks the set bits word by word. It skips the teleporter's own index, stops once an index reaches GameBoard::CELLS, and returns true for the first object whose position passes withinOneCell, saving that index as the new hint. Its own comment says it answers "whether getTouchingObjects finds any piece". So it is a copy of the board's search plus a cache. The hint is mutable state in a const method, and a stale hint is guarded only by the range, self-index, hood-bit, null and distance checks. That is fragile, and it is only there for speed.

The simplest faithful form is to fill a Bitset through mBoard->getTouchingObjects with the teleporter and return touching.any(). Before I rely on that, I need to confirm that getTouchingObjects leaves out the object passed in and uses the same one-cell test over the same hood. The hand-written walk excluded teleporter.mIndex, and any difference there changes the answer. Filling a full set costs more than stopping at the first hit, but the result is identical, and clarity wins here. With the cache gone, mOccupantHint goes from the constructor and probably from the header.

The constructor also sets mInert = true. That only made sense while GameObject::attach skipped the heading and teleport-note phases for inert pieces. Attach now registers updateHeading, clearFrameFlag and noteTeleporting for every piece, so the flag does nothing and I drop it. The exit will then run updateHeading. That returns early when both headings are none, which they should be for an exit, but I should confirm it. The bare 4 and 11 become Phase::TELEPORT_COLLIDABILITY_V and Phase::TELEPORT_COLLIDABILITY_H. The phase table puts teleport exits' updateCollidability at key 4, and the H key is probably 11. I must check that the enum values keep the old order so the tick sequence stays the same.

A test should pin down isOccupied in several cases: a piece standing on the teleporter, a piece adjacent within one cell, a piece just beyond, and an empty neighbourhood. It should also cover repeated calls after the occupant moves away, where the old cache could matter, and confirm that the teleporter never counts itself.